The nginx-backed download test for a missing file checks that the job ends in a failed state with the right address, but it never confirms how many requests actually reached the server. A regression that retries too often, or skips retries, would go unnoticed. The test should verify from the server's side that the missing file was requested exactly once for the initial attempt plus once per automatic retry, and that each request got a 404. This needs the test server to record the requests it answers.

Right now the helper that drives the test nginx launches the run script with a prefix, a tree, two workers, and the listen and time-listen addresses. Nothing records which requests it served. MissingFileEndsInFailedWithItsAddress can only check the client side: the failed address ends in "/7003/2.0/gone%20file.bin" and no file is left in the install directory. The manager's retry count is never checked against real traffic, which is the part I care about.

My fix is to have the script write an access log, by passing "--access-log" in Start's arguments, and to give the helper an AccessLog() accessor that reads logs/access.log under m_prefix with the existing ReadFile. The run script probably has to be taught that option, so it needs a look. Parsing nginx's access log is simpler than adding counters to the download manager, and it measures what went over the wire. The log uses the combined format, one line per request. The test splits it with std::istringstream and counts lines that contain the request path followed by ` HTTP/1.1" 404 `. Matching on the status code as well as the path means only refused requests are counted.

The expected count is 11: one first attempt plus ten automatic retries. I put the count on the EXPECT with the full log attached, so a mismatch shows exactly what was served. One edge case is that nginx may not have flushed the log yet. Buffering in the script's configuration still needs a check. With that change the test no longer uses <atomic> and <thread>, so I'm dropping both includes.